The status line shows only the port number and connection state, so an operator with several USB serial adapters cannot tell which physical device port 1 is bound to. When a serial port is assigned a device with a stable name, the status should also show that device.

Today setSettings in the Link class only stores the settings, and TmrCheck_Timer builds the status text from LinkStatusText alone. I want the status to carry a suffix that names the assigned device whenever the link is serial. I could compute the suffix inside TmrCheck_Timer. But that runs on every status tick, and reading the configured device from the settings file ten times a second is wasteful. So setSettings becomes a real function. It resolves the device once, using DevicePath if one is set and otherwise ConfiguredSerialDevice for the port number. It stores StatusDeviceSuffix of that device in a new m_statusDevice member, or an empty string when kind() is not Serial. The timer then only appends that member.

The catch is that the cache goes stale if an assignment changes behind the link's back. Every place that assigns or removes a device therefore has to call setSettings again, and that includes the new serial devices dialog actions. A test should check two things. The suffix appears for a serial port with an assigned stable name. It disappears for TCP and after the assignment is removed.